Building the question file from the master can write a question record that the start later refuses to read, leaving players with a file that fails only at run time. The build should reject any such row up front, naming the master line and the problem, and write nothing.

Right now buildQuestionFile encodes each MasterRow through questionFrom(row).encode(label) and appends the bytes without checking them. Whatever the encoder lets through is written, even when the reader's rules would reject it. The city build has the same gap. I mean to give it a City::decode round-trip next to this change.

The check belongs at write time, using the same rules the reader uses. I'll hold the label and the encoded record, then run mondaiDamage(record), probably declared in the record_views header. If it reports damage, I'll throw a FileError made of the label, the damage text and a full stop. Then I'll decode the record with Mondai::decode so any error a reader would raise comes up now, against the master line. Copying individual checks into the encoder would drift away from the reader, so I won't do that.

MasterRow::text also starts rejecting 0 bytes, since no record's text may hold one. The throw happens inside the build callback, before any file changes. A fuzz test should confirm that a failed build leaves the files and the point total untouched, and that a row the reader would reject raises FileError rather than producing a file.